The test fixture's settle step stops as soon as a frame no longer queries the pointer. It ignores the audio device, which may still be opening in the background. SDL reports the devices it finds as events, and those events can move the pointer, so later pointer checks can be flaky. Settling should also wait until the audio device has finished opening, whether it ends up ready or absent.

Right now `settle()` runs frames, up to 600 of them, and returns at the first frame during which `pointerQueries` does not grow. That covers the window mapping, but not the audio opener running on its own thread. When SDL finds audio devices it sends events, and the frame consumes them, so a frame can look quiet while the device is still `opening`. The next frame may then deliver device events that, as far as the kit can tell, have moved the pointer. That spoils whatever the test asserts afterwards.

So I only treat a frame as final when the device was already `ready` or `absent` and no query happened. I read `kitSoundDevice()` before calling `frame()`, because that frame takes the events. A quiet frame that started while the device was still opening does not count. The loop keeps its bound, and the failure message now names both causes.